When the game flow enters a stage, nothing real is built. The scene manager's stage only remembers a number and a game mode. It does not load that stage's record and layout, and it does not put the players into it. Progress made in a stage (score, lives lost, burgers counted toward an extend) never reaches the player records that carry over to the next stage. A stage number with no record would leave a blank field on screen for ever.

What I want instead:
- Starting a game or clearing a stage builds the real stage from the game's data, and it stands ready to play.
- Each player's results go back into the records and carry into the next stage.
- A stage that cannot be built sends the game back to the title.

Right now the stage the scene manager holds is little more than a holder. The tests read `GetStageNum()` and `GetGameMode()` back from it and nothing else. The carry-over test sets `g_playerRecords[0]` to `{4, 2, 777}` by hand. That only proves the scene manager leaves the globals alone between stages. It does not prove that anything played inside a stage reaches them. In the screens-never-entered test, stage number 0 simply reads back as 0. In the quit test, a stage that was never set up reads 0 too.

So I am making the stage real. Entering it should build the stage from its record in the stage data and its layout, and leave it in `CStage::STATE_READY`. That brings in a different accessor vocabulary: `GetStageID()`, `GetMode()` and `GetState()`. I also want `GetStageID()` to read -1 for a stage that was never set up, so "nothing built" is distinct from stage 0. The scene manager then needs to do two things. When it sets up a stage it hands the current records to the stage's players. When a stage finishes it copies each player's extend count, lives and score back into `g_playerRecords` before moving on. I still need to check exactly where in `SceneManager` the stage setup and the clear transition happen, so both directions are wired.

There is an obvious alternative for stages that cannot be built: the scene manager could check whether a record exists before entering the stage, and divert to the title itself. I prefer to let the stage report `CStage::STATE_GAME_OVER_FINISHED` at once when it has no record. The scene manager already reacts to that state by fading to the title, so no new branch is needed. The same rule also covers stage 0, which the map-move path can reach and which has no record.

Edge cases:
- **Missing pictures.** The test scratch folder has only the records, not the pictures, so the stage must draw without them rather than fail.
- **Singletons between tests.** `CBlockSet` and `CCharTemplateSet` now hold loaded data. Teardown has to clear the block set and destroy the template set so one test does not leak into the next.
- **Default screen parameters.** Copying the game's `Data` folder must skip `param.txt`, so every screen keeps its default parameters.

For the fixture, I copy the game's `Data` directory from `VZ_GAME_DIR` into the scratch folder before `Init`, then load all char templates. I also add a helper that finds the stage's player by number.

The tests should pin down the following:
- A decided menu leaves stage 1 in the ready state with the chosen mode.
- Each clear advances `GetStageID()` and reaches ready again.
- Records travel through the real players. The first player counts four extends, loses one life and has a score of 777 set. Across the clears the record must then show 777 points, 2 lives and an extend count of 4. The player on the next stage must also read 777.
- A missing record ends the game. I overwrite `stage.txt` so it holds only stage 1 and reload the templates. Clearing stage 1 must then give stage ID 2 in `STATE_GAME_OVER_FINISHED`. The next tick must start `STATE_STAGE_FADE` with `STATE_TITLE` as the next state, and the flow must land on the title.
- The quit test expects -1 for an unbuilt stage.